Several source lines in the soft cursor code and related tests and tools run past the project's column limit. Examples are the pixel-count calculation in SetShape and the destination pointer arithmetic in Draw. They should be wrapped to fit the formatter's width so that formatting checks pass and diffs stay readable. Behaviour must not change at all.

In SoftCursor::SetShape, the computation of `count` from the clamped width and height sits on one long line. In Draw, the expression for `dst` (base pointer plus row offset from Stride plus column offset times bytes per pixel) is also a single over-long line. The same pattern shows up in other files: the benchmark's timing and printf lines, the session harness constructor and PixelAt, and the soft cursor and decoder tests. These lines were probably written before the formatter was run with the current column limit. I'll break each one where the formatter would: after the `=`, before the `+` term, or at argument boundaries. This is a pure whitespace change. No operands or casts move, so the `size_t` promotions that guard against int overflow in the offset math stay exactly as they are. The trailing comments in the cursor-shape test also get realigned. No new test is needed. The existing soft cursor and decoder tests should still pass unchanged, which confirms the reformat is behaviour-neutral.